If a dialog's background picture goes missing after the editor has opened, choosing "About..." from the help menu throws out of the menu handler, and a host would probably end with it. The dialog should still open, without its backdrop, as a normal top-level child of the window. Separately, an editor that fails to build should clean up its own user interface, so callers don't have to.

Today the about dialog's style names its background image, and loading that image probably throws when the file is gone. The exception then travels out of the menu choice that opened the dialog, into code that has no reason to expect it. I could catch everything where menu choices are dispatched, but that would hide other faults, and the dialog would still not appear. I would rather have the dialog treat a missing backdrop as a soft failure and open bare. A missing picture while the editor itself is being built must still fail: the existing test that opens with "Missing.png" keeps expecting a throw and no listener.

That existing test currently deletes s.ui after the failed open. I want the failed editor to delete its own user interface, so the test must instead set s.ui to nullptr to avoid a double delete. For the new case, TestEditor needs an aboutImage field, defaulting to "About.png", that showAboutDialog uses. The test sets it to "Missing.png", picks "About..." from getHelpMenu without a throw, and checks that about is non-null and listed among the window's top-level children.